With 33 000 lines and a line height of 65 535, the last line's display y passes 2^31. Today it saturates at INT32_MAX, so the bottom of the document has no usable coordinate. Setting a line height should lower the stored height until the last line's y fits. A height forced past that limit should still saturate rather than wrap.

Right now, the test sets 33 000 "x\r\n" lines, calls memo.setLineHeight(65535), moves the navigator to Store().fTextLen, and expects GetDisplayY() to equal INT32_MAX. That proves saturation works, but it also means an ordinary setter call leaves the document in a state where the end has no real coordinate. I want setLineHeight to clamp fLineHeight so the last line's y stays below INT32_MAX. That probably means it divides the limit by the line count. The clamp should also apply whenever the text changes, and that part still needs a look. The saturating arithmetic stays in place as a backstop.

The test should pin both sides. After the setter runs, fLineHeight is below 65535. The y at the end of the text is above INT32_MAX/2, so the clamp doesn't overshrink, and below INT32_MAX, so it fits. Then I write fLineHeight = 65535 directly, step back to position 0 so any cached y is dropped, and return to the end. There the y must be exactly INT32_MAX.